Users can only choose an output folder, and the file name is always derived from the input. They want to name the output file directly with `-o`/`--output`. When they give such a name without `--format`, its extension should decide the format: ".png" writes PNG, and ".tiff" or ".jpeg" are accepted as tif and jpg. When both are given and disagree, as in `-o x.png --format tif`, the command should refuse. Otherwise a TIFF would end up hidden behind a ".png" name, which misleads anyone who opens the file later.

Today `outputFormatOf` takes the name from `--format` and falls back to "tif". It looks it up with `outputKindNamed` and checks that the options apply to that kind. Nothing considers an output file name. The argument parser is gaining `--output` and its short form `-o`, and the operations are gaining an exact output path. So the format decision here has to take that name into account.

I'll add a helper that reads the extension with `extensionOf` from engine/files.h and lowercases it with `std::tolower` on unsigned char, which is why cctype is needed. It maps ".tiff" to tif and ".jpeg" to jpg, then matches ".<name>" against `outputKinds()`. If nothing matches, it throws a UsageError that lists `outputKindNames()`. Without `--format`, that derived name replaces the "tif" default, so an unknown extension is a usage error. With `--format`, the format is explicit, so an unknown extension such as ".dat" is left as the user's choice and I catch and ignore that error. Only a known extension that disagrees is refused.

I compare the two formats through `outputExtension(format)`, not by kind name, so aliases that write the same extension don't count as a conflict. The message names the expected ending. Tests should cover these cases: `-o a.PNG` alone gives png; `-o a.tiff` gives tif; `-o a.jpeg` gives jpg; `-o a.xyz` alone is a usage error; `-o a.xyz --format png` is allowed; `-o a.png --format tif` is refused; and no `-o` still defaults to tif.